Answering or snoozing a reminder pop-up on a full profile has to know whether the bills changed since the data file was last read or written. That check runs on every answer and every minute, so it needs its own capacity benchmark (budget 2 ms with every bill full).

The benchmark file for profile data at capacity already times the full save, with its atomic replace and flush, the load that empties the tables first, and the formatting. Answers and minutes that keep the reminder log now ask billsdigest() whether the bills are as on disk, and a load asks too. A load leaves the bills matching the data file, so an answer normally writes only the reminder log and stays near its 20 ms budget. When the bills have changed, it writes the data file as a save does. The digest runs far more often than a save, so it needs its own budget of 2 ms. That is tight enough that it should be timed on its own, not inferred from the pop-up benchmarks.

I add billsdigestatcapacity next to formatprofiledataatcapacity. It calls profile() for the full tables, then takes the digest in the loop under DoNotOptimize so the work cannot be dropped. I report in microseconds because the budget is in milliseconds and the result should sit well under it. The file's header comment gains a line mentioning the digest. The pop-up benchmarks cover both paths: an answer with the bills as on disk, and an answer after a bill's balance changed.